Several record editors each carry their own copy of the same save step: run the UPDATE for the kept row and, if it reaches no row, report that the record was deleted. Each editor should report a row that is already gone in one consistent way, without keeping separate copies.

In this editor's save, the `escribir` lambda given to `forms::GuardarFila` runs `de1::conn().Execute(sql, &cambiadas)`. When `cambiadas` is 0, it throws `platform::Conflicto(mensajes.borrada)`. The empresa and precio editors have the same lines word for word. The guias and DJ headers repeat them in the middle of a longer lambda. So the meaning of "an UPDATE that hits nothing is a row deleted before it was read" lives in five places and can drift apart. I want one function in `forms`, beside `FilaGuardada::Verificar`, that takes the connection, the SQL and the "borrada" message.

I am not folding this into `GuardarFila` itself. Guias and DJ write totals after the header update, inside the same transaction, so the update has to remain a step that callers can combine with other writes. One difference needs a look: DJ currently passes `Caption()` as a second argument to `Conflicto`, and the shared function takes only the message. I need to check whether that caption matters in how the conflict is shown. A test should check that an UPDATE reaching zero rows throws `Conflicto` carrying the given message, and that a matching UPDATE passes through.